Closing a data-entry window that holds unsaved edits currently throws the edits away with no warning. It should first ask "Salvati modificarile?". Answering No discards the edits. Answering Yes tries to store them, and the window stays open when the row is refused. This keeps typed work from being lost without notice.

Today the close box on these windows ends editing silently. The receipts window drops the pending Venituri record. The parishioner file and the firm data window discard typed rows. The catalog windows try to store the row and, if it is incomplete or refused, show only the validation message and keep the window open. The user is never asked, so a stray click loses work.

I want one shared question on close, "Salvati modificarile?". No discards, and Yes goes down the existing store path, so the catalog refusals still keep the window in Insert state. I'd rather do this in the common close handling than per window, so every editing form behaves the same. That shared handling still needs a look. The tests need to pin down several things. The question must be the first message. With No nothing is stored and the dataset leaves editing. With Yes the validation message follows as the second history entry with its type, Warning or Error, unchanged. A successful Yes shows only the question. The catalog tests' message counts shift accordingly. Separately, the year combo test now opens the list with F4 before stepping down and confirms with Return.